The station-template operations have no tests, and I don't trust the PostgreSQL path when something fails partway through. ApplyTemplate, ReapplyTemplate, RemoveTemplate, DetachTemplate, MarkTemplate, SetTemplateFlag, GetFlaggedStations, UpdateTemplateSensor and UpdateTemplateStation need to be exercised against both SQLite and PostgreSQL. That coverage should include bad input, lower-case names, sensors a station already owns, and a run with many followers.

Replacing a follower's copied sensor must be all-or-nothing. If any write is refused, the follower keeps its old sensor and decode steps, and a later retry still succeeds. Templates are applied to many stations at once, so a half-applied template leaves stations inconsistent.

The setup tests already run as a fixture parameterised over SQLite and PostgreSQL, with helpers such as FullSensor, FullStep, ResetStationSetup, Refuse, Exec, Client and Value. None of them touch the template operations. I plan a separate fixture that derives from DbSetupTest and has its own instantiation over both engines. It gets a few helpers: one builds a template station TPL with sensors S1 to S3 and two decode steps each, one adds a bare station, one counts rows, and one checks that a follower's sensor row still matches the template in the copied columns.

The risky case is replacement under failure. When a follower's copy is replaced, the old rows are presumably removed before the new ones go in, inside one transaction. On PostgreSQL, PgConnection::Prepare calls PQprepare directly. If PREPARE is refused while a transaction is open, the whole transaction is aborted. That kills the caller's work and also any retry with typed texts that the preparation logic attempts afterwards. I will wrap the PREPARE in a savepoint, but only when PQtransactionStatus reports PQTRANS_INTRANS. On failure I roll back to the savepoint, then always release it, so a failed preparation leaves the outer transaction usable.

The alternatives are worse. Preparing every statement outside any transaction is not possible, because statements are prepared lazily when first used. Giving up on prepared statements inside transactions would lose the statement cache. The savepoint is local to Prepare, so callers need no changes. Outside a transaction I add no savepoint, because there is nothing to protect.

For the all-or-nothing test, I change the template's units and decode formats, then install a trigger that refuses decode inserts carrying the new format. The reapplication must fail with the trigger's message. The follower must still have its old units ("ft") and formats F1 and F2. After the trigger is dropped, the same call must succeed and copy the new values.

The other edge cases to pin down:
- An empty site name or an empty template name fails with "No site name or template name for the template assignment" and marks nothing.
- Lower-case station, sensor and template names are stored upper-case.
- An empty sensor name marks the station without copying sensors.
- A template with no sensors is accepted.
- SKIP_PLUS is not copied into the steps.
- A sensor the station already owns, with no template name, is refused and left alone. No decode steps appear for it.
- MarkTemplate on an unknown station still returns true.
- GetFlaggedStations replaces a stale list rather than appending to it.
- For reapplication, one follower owning its own S1 makes the call fail. Even so, all three followers are listed, and the other two receive their copies.

The large case uses 50 followers, with names built by snprintf, so the file needs cstdio. After applying, it expects 150 sensors and 300 steps, all faithful to the template. ReapplyTemplate mode 2 only lists the followers, mode 0 propagates a changed S1, and mode 1 removes S2 with its steps while the template keeps all three sensors. UpdateTemplateSensor must reach only rows marked "TPL.S3". UpdateTemplateStation must copy SITE_COMMENT to every follower but not MSGPARITY, and must keep their template names. RemoveTemplate must strip one station of its name and copies. DetachTemplate must empty the template names of stations and sensors while steps keep theirs, after which reapplication finds no followers. While in the PostgreSQL source, I will also reflow a few long lines there; their behaviour does not change.